A packet may give one side's shelf in the edger's underscore-prefixed labels and, on the other side, have "SHLFFMT" buried after other text on a line. That buried text must not be read as a shelf header. Both sides' shelf data should come back empty rather than parsed from a misread header.

The damaged-packet table already checks a case where both R-ShelfData and L-ShelfData come back empty, together with an R-SHLFP of "1". What it doesn't cover is a packet that mixes two styles. In this one, the right trace block uses the underscore labels, "_SHLFFMT=1;1;E;R;F" followed by a single "_S=2300". The left block has "x SHLFFMT=1;4;E;L;F" and a four-value "_S" line. I suspect the reader treats the label set it picks up as applying to the whole packet instead of to the block that supplied it. I also suspect it matches a header anywhere on a line instead of only at the start. Either fault would let "x SHLFFMT" pass as a header.

The rule I want is this. Labels the reader takes on stay with the block that gave them. Under those labels, a plain header that comes after other text is no header at all. The new entry pins the outcome. The third field is empty, and the records are R-ShelfData and L-ShelfData, both empty. The single-value right shelf must not produce data, and neither may the left shelf with its misplaced header. The reader code still needs a look to confirm where the labels are kept and how header lines are matched.